The question "does this one database hold a record of the name" is spelled out separately in several places: the name-freedom check for project links, the pickup of written components in CProjekt2, and IGlobal::HatSatz. I want one shared query so these places cannot drift apart, with no change in behaviour.

Today IstFrei relies on a file-local helper, HatEigenenSatz. It calls IGlobal::GetValuesFromSection(name, werte, 0) and treats a non-empty result as a record. CProjekt2::NimmGeschriebeneKomponentenAuf repeats the same three lines inline. IGlobal::HatSatz runs the same pattern for bibo 0 and 1 inside a try/catch. I can't just call HatSatz from IstFrei. HatSatz also counts the library database, and it swallows a platform::UserException as "no record". IstFrei needs only the active user database, and a failed read there should still propagate as it does now.

So I'm adding a per-database static to IGlobal that takes the name and a bibo index, reports and throws a failed read, and returns whether the section has entries. HatSatz loops over it and keeps its catch, so its semantics stay the same. The local helper goes away, and CProjekt2 switches over too. A test should check three things. IstFrei with ohneSatz set rejects a name recorded in the active database but not one recorded only in the library. IstFrei with ohneSatz unset ignores records entirely. HatSatz still reports a record in either database and treats a failing read as none.